The filter sometimes turns text into something the user never asked for. Empty or blank input comes out as an empty table, and a single spreadsheet row with a tab in it is not read as a row at all. Any text that holds no cell should be written back byte for byte, with exit status 1 and the message "tabulon-filter: no cells in the input; it is written back unchanged". One row or one column should still make a table. Tables kept behind a comment prefix should come back untouched. A data line whose cell someone typed over by hand should be read between its own bars, not cut where the rule line says.

Today, empty input through the filter with --trim --no-title gives a whole empty table: heading row, row 1, and rules. A one-line text such as "x\t1" is read as Nothing, so a row pasted from a spreadsheet is lost. For generated tables, the reader takes the column widths from the first rule line and cuts every data line at those byte positions. If a line's cells have been lengthened or shortened by hand, the cuts land in the wrong places. A longer cell spills into the next column, and a cut can split a double-byte character and leave a lone byte behind. A box title wider than its frame is likewise read only between the frame's corners, so "Longer title here" comes back as "Longer title".

For input with no cells, I want the filter to be lossless rather than inventive. An editor pipes a selection through it, and replacing blank lines with a table frame is never what was meant. The text has to come back exactly as it was, including a UTF-8 BOM, CR, TAB and empty lines. So while the input is still blank, the line reader records what it reads as runs of equal bytes. That stays small even for a long run of blanks, and it is dropped at the first byte above a space. A BOM at the start is kept but does not count as text. The exit status 1 and the message on stderr tell the caller that nothing was done.

For hand-edited lines, I compare each data line's bars with the rule line. The rule now also reports the last grid column it gives a width for. The line's bars must sit at the left border, at the row heading's bar, and one after each column, with only blanks after the last. If they do, I keep reading by position, which preserves a "|" that belongs inside a cell, as in "a|". If they don't, I split the line at its own bars, skip the row heading field, and drop a trailing blank piece. Text before the first bar and text after a lost closing bar are kept. Splitting every line on its bars would break cells that contain "|". Reading every line by position is what breaks now. The per-line check keeps both cases working. The bars are found character by character, so a bar byte inside a double-byte character is not taken for a bar.

The plain tab reader has to accept one line that contains a TAB as a row. A line with no TAB must still be Nothing. The form choice stays Nothing until there are two lines, so the test helper that reads the whole text at once probably needs a fallback to ReadPlainTabText when ReadClipboardText gives Nothing. That keeps it equal to the line-at-a-time path.

The old test for a cell cut inside a double-byte character, which expected the lone byte, is replaced by cases read between the lines' own bars. The title expectation changes to "Longer title here".

In the filter tests I pin down four inputs. A single tab row and a single column each give a table with status 0. The empty input and the blank input with BOM, CR, TAB and LF each come back unchanged with status 1 and the exact message. A randomised property test then covers 400 cases. It builds a table in ascii or box rules, with and without a title, column headings and row headings, trimmed or not, in each wrap style. It puts the table behind prefixes like "// ", "\t#" or "REM ", and checks that the filter writes it back identically. It then types over one cell with a longer, shorter, Japanese or empty text, moves the bars to match, and checks that the grid read back equals the original grid with only that cell changed.